The GUI test suites each keep their own private copies of the same input helpers: Tab and Shift+Tab, clicking the middle of a control, reading a pixel relative to a control, and placing a named control. These copies drift and bloat the fixtures. They should live once on the shared test screen so every test uses the same code.

Today the keyboard test fixture carries its own Tab(bool Backward), which, when Backward is set, holds ssShift around a VK_TAB key press. It also has a Pixel(C, X, Y) that offsets by C->SurfaceOrigin(). The two layout-editor suites each repeat a Centre built from the parent's SurfaceOrigin plus the control's middle, a ClickOn that moves the pointer there and clicks, and a Place helper. Tab, Pixel and ClickOn only forward to TTestScreen calls, so the right home for them is TTestScreen. I add Tab, ClickCentre and a control-relative Pixel overload to it. Centre and Place go into Placing.h as free functions, which TestScreen.cpp includes and the editor tests pull in with using-declarations.

ClickCentre must move the pointer before clicking, exactly as ClickOn did. Hover-sensitive controls and the editor's press handling probably depend on that. The Pixel overload adds the control's own surface origin, not its parent's, to match the old keyboard helper. Then I change every call site to Screen.Tab, Screen.Pixel and Screen.ClickCentre. The existing tests should pass unchanged.